The deformation front end cannot create an as-rigid-as-possible deformer: a module whose type is DeformAsRigidAsPossible is not recognised. Users want to pick that method by type name like the others. They also want to turn its quasi-conformal and rescaling behaviour on from the module parameters with QuasiConf and Rescale. Both must stay off unless explicitly set to "true".

ConstructDeformator maps a type string to a deformer with one branch per type: DeformMeanValueCoords, NullDeformator and DeformMLS each get one, and any other name yields null. So an as-rigid-as-possible module falls through and nothing is built. I need to include its header and add a branch that passes two booleans plus the image and display name. The constructor's argument order is probably (quasiConf, rescale, image, displayName), and I should confirm that against its declaration. The solver itself probably relies on the banded Cholesky LAPACK routines dpbtrf_/dpbtrs_ that are being declared alongside, but it lives outside this function.

For the booleans I use the same GetStrValue call with a present flag that the DeformMLS branch uses. I wrap it in a small helper, FlagOnlyWhenTrue, because it is needed twice. The helper treats a missing key, and any value other than the exact string "true", as false. That means "True" or "1" leaves the flag off, and a test should pin this down. A test should also check that a missing key gives false and that the new type name yields a non-null deformer.